QuizGame currently exposes its state as plain public fields: the running flag, the credits, the per-player credits and about a dozen timers. Any caller, tests included, can read them and write them, so nothing stops code from leaving the game in a state its own rules would never produce. I want the game's state to be readable from outside but changed only through the game's own commands. The randomized play test that checks invariants after every move must keep checking the same things: credits, the attract-mode conditions, and which timers are running.

Today this fixture reads QuizGame directly. `inAttractMode` and the loop that notes whether a game has started use the bare `gameRunning` field. `checkInvariants` walks `s.game.credit` and `s.game.playerCredits`. The "something is pending" check takes the address of ten timer members, from `judgementTimer` through `ladderTimeLimit`, and it also checks `timeGaugeTimer` and `revealTimer` under their own extra conditions. On the screen side the fixture asks `s.soundOn()` whether the game is silent behind the editor. Once QuizGame hides those members, every one of these reads of QuizGame stops compiling. The fixture also depends on a field layout that the game should be free to change.

The cause is that QuizGame is a bag of public state. Tests in other files assign to it as well, for example setting `credit` to 1 before a scenario. I am moving QuizGame to read-only accessors. `gameRunning()` becomes a function. Credits move behind `players()`, which gives `credit()`, `credits()` and `count()`. Timers are looked up by a `GameTimer` enum through `timer(...)`. The screen's sound state is reached through `sound().on()`. Tests that need to set up a position go through a separate helper instead of writing fields.

I chose a single `timer(GameTimer)` accessor over twelve separate getters. It keeps the public surface small and matches how this fixture thinks about timers, as a set of things that may be pending. An alternative would be a game-level "anything pending?" query, but that would move the invariant's definition into the game and weaken the test, so I keep the explicit list here. The list keeps the same ten timers. The gauge and reveal checks keep their conditions: for the gauge, answers are open, the timer is enabled and the gauge progress is above 0; for reveal, the game is running, the timer is enabled and answers are closed.

One edge case matters for the loop. It builds an initializer list of `const Timer*` from `&s.game.timer(...)`, so `timer` must return a reference to the game's own Timer object, not a copy. Otherwise the code takes the address of a temporary, or the test checks a snapshot that never changes. In the same way, `players().credits()` has to be something a range-for can walk, yielding ints. The credit check stays at `-1`, for the single credit and for each player's credit. The bound is unchanged; only the way the values are reached changes.

Other code has to follow. The other test files move to `timer(...)`, `players()`, `draw().correctAnswer()` and `gaugeStepMs()`, and they read the fall note through a position helper. The screen code, and any production caller that touched these fields, needs the same treatment. I still need to grep for remaining direct field uses, especially writes, since those are the ones that need a real game command or the test helper rather than a getter.

The test should show that behaviour is unchanged. The random-play run should still reach a started game, ladders with the ladder-light timer running, game-over banners and name-entry moves. `checkInvariants` should pass after every move with exactly the same conditions as before. If the accessors returned copies or the wrong timer, the pending-timer check would quietly go wrong, so the existing timing tests in the other files, such as the judgement timer turning off after exactly the set delay, help confirm that each enum value maps to the right timer.